The test fixture for the hardening tests carries its own copy of the suite-wide logic that starts and stops the musicd server: its own static pointer, its own out-of-class definition, and its own suite setup and teardown. Other fixtures probably repeat the same code. Drop this duplication so every suite starts and stops the service the same way.

Right now HardeningFixture derives from Form1Fixture and declares a static MusicdServer pointer with an inline out-of-class definition. SetUpTestSuite creates the server and asserts that start() succeeds. TearDownTestSuite deletes it and clears the pointer. The same pattern is probably copied into other fixtures, so any fix to startup or shutdown has to be made in several places. A reusable MusicdSuite template, parameterised on the base fixture, is the cleaner option. It keeps Form1Fixture's per-test behaviour and adds the suite-level server on top. The alternative of putting the server into Form1Fixture itself would force it on every fixture, including ones that don't want it.

With the template in place I remove the static member, its definition and both suite hooks from HardeningFixture. SetUp still calls Form1Fixture::SetUp(), and the relay member stays. I need to confirm that MusicdSuite exposes a protected `service` of the same type, because the fixture's other members probably still use that name. I also need to confirm that its SetUpTestSuite still fails the suite if start() fails. Then I check that the hardening tests still pass and that teardown leaves no server running between suites.